The information dialog and the rich message box each fill in their own identical window class: full redraw on resize, double clicks, arrow cursor, button-face background. Keeping the two copies in step is error-prone. Both windows should get that class description from one shared place, so they cannot drift apart.

Today DialogClass and BoxClass each build a WNDCLASSA the same way. Both use CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, load IDC_ARROW as the cursor and take COLOR_BTNFACE + 1 as the brush. Only the window procedure (DialogProc or BoxProcedure) and the class name (kDialogClass or kBoxClass) differ. I will move one inline builder into the header that already holds the registration wrapper around name_ and registered_, which is probably UniqueWindowClass. It takes the instance, procedure and name, so both call sites can pass their own values. I could instead have one file call the other's function, but that would tie the dialog and the box together for no good reason.

BoxClass has a comment saying the class is registered while a box is open. It belongs to the RichMessageBox call site, so I keep it there. The name pointer is copied when the class is registered, so it need not outlive registration. kDialogClass and kBoxClass are constants anyway. A test should check that both windows still register and open with the same style, cursor and background as before.